A bound `expr {...}` of integers re-checks its variables' kept numbers against their texts on every run. This happens even when nothing outside the core could have changed them, which wastes time in tight loops. The repeated checks should be skipped when they are known to still hold. Results must stay correct when the host writes a variable's text in place between runs.

Today `integer_expression(interp, keep)` takes the kept parse and hands it to `integer_result`, which calls `integer_run` with no hint. So every evaluation verifies the numbers kept beside the variables' texts. A text that is only compared again is checked just as fully as one never checked. I want callers that know more to be able to say so. I'll add a `numbers_checked` parameter, defaulting to false, so that existing callers keep their full checks. It is threaded through `integer_result` into `integer_run`. The contract is narrow: the numbers were checked since code outside the core last ran. A host command such as one that writes `var->val` in place between two of its own evaluations must force a recheck.

The bound `expr` memo will record the round from `core_round()` in which it last checked. It passes `m.round == round` and updates the round only after a successful run. Tests should poke a variable between repeated `expr {$q * 2}` calls. They should also run `expr` and `incr` twice inside a host command that rewrites the text between its two evaluations, including inside a `while` loop.